The parts screen has a "BOM" action, but there is no BOM tree window and no way to explode a part's bill of materials, either in the program or from torvel-cli. Users need to open a part's component tree, see cycles and unknown parts reported plainly, and save a custom BOM under a code and description of their choosing. The texts must also be translatable.

The message key header declares one MessageKey constant per user-facing text, grouped by screen, and the production message table maps each key's name to its English text. The BOM tree window and the `bom` command of torvel-cli need their own texts. These cover a part with no components, a part that contains itself (the tree stops there), a code that is not a known part, a custom BOM code that already exists, the two input dialogs for code and description (each with a title and a prompt), and a progress line while the explosion runs. I am adding a block of keys after the record keys. The block carries a comment naming both users, so the window and the CLI share the wording and one translation covers both.

Keeping the key names equal to their string values matters, because lookup goes by name(). A matching bomTreeTexts array has to be appended in productionMessages(), or the keys resolve to nothing. The "%s" placeholders differ from the "%1" style used by the entry texts, so I need to check that the formatter handles "%s". A test should confirm that every new key has built-in text in productionMessages().